The startup routine maximizes the main window with its own inline code: it sets the geometry to the primary screen's available area and then maximizes. The same need probably exists for other windows. Maximizing should behave the same everywhere it is done, including when no window manager is running.

Right now start() does the maximizing itself after the login dialog closes. It takes QGuiApplication::primaryScreen(), sets Fmain1's geometry to availableGeometry() when a screen exists, and then calls showMaximized(). The comment explains the point: with no window manager, showMaximized alone leaves the window small, so the explicit geometry is what makes it cover the screen. That logic is tied to this one call site, which is why the QScreen include is here.

I'm moving this into a shared helper, ui::maximize, in platform/ui/Forms.h. Startup then calls ui::maximize(*Fmain1) followed by a plain show(). Two things still need checking. First, the helper has to keep both parts of the current behaviour: the geometry fallback, skipped when there is no primary screen, and the maximized state. Otherwise switching from showMaximized() to show() would leave the window normal-sized under a window manager. Second, other forms that maximize should probably use the helper too. A test should confirm that a window passed through maximize and then shown is maximized and fills the available geometry, and that nothing crashes when there is no primary screen.